The heading tests (the parameterized Heading cases) describe each layout's cross-section geometry and material with bare integers such as 3, 5, 7, 6 and 9 for geometry and 1, 2 and 5 for material. Nobody reading a case can tell what section it builds without looking up the numbering, and a typo or renumbering would go unnoticed. The cases should name the geometry and material they mean, so they read correctly and stay tied to the real definitions. The expected heading rows stay as they are.

Each Heading_Case today carries a name, a geometry code, a material code, a unit system, a narrow flag and the expected heading lines. The codes are raw integers. "WideRoundShaft" uses 3 and 2, "WideHollowPrestressed" uses 5 and 5, "WideCasingAndCore" and "NarrowSi" use 7 and 2, "WideCasing" uses 6 and 2, and "WidePipeSi" uses 9 and 1. The case names hint at the meaning, but the numbers carry it, and nothing checks that the two agree.

The project probably already has named constants for these codes. Neighbouring tests are moving the same way: material 2 becomes Material_Bars, 5 becomes Material_Strand_270 and 1 becomes Material_Steel. So I map each number to its constant. Geometry 3 is Geometry_Circle, 5 is Geometry_Circle_With_Void, 7 is Geometry_Cased_Circle_With_Core, 6 is Geometry_Cased_Circle and 9 is Geometry_Pipe. The constants' values need a check against these integers, so that no case quietly changes meaning. Adding an enum type to Heading_Case is an option, but the fields probably stay plain integers, and the search test's Case struct keeps std::int32_t for material. Named constants give readability without touching signatures.

This is behaviour-neutral. The expected heading strings, the USCS/SI choices and the narrow flags stay exactly as they are. The existing assertions do not fully pin it down: "WideRoundShaft" and "WideHollowPrestressed" both expect kConcrete_Rows, so a constant whose value differed from the integer it replaces could still render the same heading and the test would pass. The check of the constants' values is still needed. The longer "WideHollowPrestressed" line needs rewrapping to fit the formatter's width.